The food diary import and the workout import each carry their own copy of the same CSV helpers: finding a column by its caption, and reading a decimal cell written with "." or ",". The copies are identical today but can drift, so one import could start accepting numbers or headers that the other rejects. I want one shared definition that both imports use, with no change in behaviour.

Right now the food diary code has FoodColumnNamed and ReadFoodDecimal. The workout code has ColumnNamed, FirstColumnNamed and ReadDecimalCell, and the FitNotes and Hevy readers call these. FoodColumnNamed takes each wanted name in turn and scans the captions for it, which is exactly what FirstColumnNamed does, except that FirstColumnNamed can also report which name matched. The two decimal readers use the same regular expression: an optional "+", digits with one "." or "," separator, or a leading separator followed by digits. Both then turn "," into "." and reject any value that is not finite. So I can keep one version of each next to ReadCsvRecords, in the CSV module both imports already use. I will expose the name-list lookup with a defaulted `which` pointer so the food code can call it without one. The header needs `<optional>`, and the implementation needs QRegularExpression and `<cmath>`.

Every call site must move over: the nutrient columns, ReadCountCell, ReadSecondsCell, ReadSetCells, and the FitNotes and Hevy header checks and readers. I still need to check whether the old workout helpers were declared in a header that other code includes. Tests should fix the current behaviour. Caption matching trims and ignores case. The earlier name in the list wins even when a later one appears in an earlier column. An empty cell gives nothing with ok true. "1,5", ".5" and "+3" parse. "-1", "1,000.5" and "1.2.3" set ok to false.